Output files such as the haircuts list are written in place with a plain stream that truncates first. If the write fails or the run dies partway, a truncated or half-written file is left where a consumer expects a complete one. Each output file should appear either whole or not at all.

Today saveHaircutsList opens the haircuts list with std::ofstream and std::ios::trunc. It CHECKs that the file opened, streams the StyledWriter output into it, then CHECKs the stream state after close. A failure after truncation leaves a partial list in place. That list tells consumers which haircut files exist, so a corrupt copy is worse than a missing one. The same truncate-then-write pattern appears in the driver's JSON and image writers, the blendshape .bin files, the CSV saver and writeBytes. So I'm routing all of them through the shared writers in utils/output_file.h, writeFileAtomically and writeImageAtomically, rather than patching each stream by hand.

Here I serialize the list first and pass the string to the writer. It throws Failure on error, which I catch only to log the path and then rethrow, so a lost list still fails the run. A test should force a write failure on the list. It should check that the error is logged and propagates, and that no partial file remains at the target path.